When a project is opened, its settings ini sets YesPoliLang=0, but the multilingual flag stays at 1, left over from whatever was loaded before. A project has to take its own multilingual flag when it opens. Otherwise one project's language setting carries into the next. The flag should keep its current value only when the project's ini does not mention it.

Today the opening path reads the [Nastr] section but leaves ProjectNastr.YesPoliLang untouched. The old test even pins that down: with YesPoliLang=1 preset in the model and the ini saying 0, the value stays 1. CodAdrShbln, by contrast, is cleared to 0. So a project opened in a session where another multilingual project was loaded earlier inherits that flag. I want the opening code to assign YesPoliLang from the ini when the key is present. The existing in-memory value should stay only as the fallback default, so a missing key changes nothing. I'd rather not force a fixed default of 0 on a missing key, because that would silently turn off multilingual mode for ini files that never wrote the key.

The test gets renamed and its expectation flipped to 0. It then covers two more cases. First, a second project whose ini has YesPoliLang=1 is opened with OpenAnotherProject after resetProjectSession, and it must end at 1. Second, an ini containing only YesUnicod=1 is opened with OpenProjectFile, and the flag must keep its 1. The progress-message checks that follow remain as they are, to confirm the opening sequence itself is unchanged.